The debugger's module startup and teardown live under the shell's forms layer. The wiring of a real program's seams is therefore spread out, and nothing checks that every seam a feature needs actually gets installed. I want that startup and shutdown owned by the debugger application's own wiring. The existing test of module start and end should keep passing against that home, so that a missing seam shows up as a test failure and not at runtime.

Today this test calls forms::start_debugger_modules and forms::end_debugger_modules through shell/forms/debugger_modules.h. It checks that both core stores, 1 and 2, come up ready with the readers. It checks that host_services.set_load_trace reaches the current store's load_trace flag, and that ending closes both stores. Its cleanup resets stores, the debug context, the readers, app_hooks, command_services and host commands. I'm moving the start and end entry points into the application's wiring under apps/ZdbPPCw, in the wiring namespace. That way one place installs every seam the build needs, and a separate test can list those seams and fail when one is left out. Keeping a forwarding alias in forms would leave two homes for the same responsibility, so the old path goes away.

In this test the include and the namespace of the two calls change, and one cleanup line goes; the assertions stay as they are. Command execution now reaches the core prefix through the shell::core_prefix seam, probably no longer through command_services. So resetting command_services here has nothing left to restore and comes out. The other tests that touched command_services, such as the debug context test, need the same review: they should assert on core_prefix being installed and pointing at core_prefix_switch.